Grading and wearing a grade over an image is slower than it should be. The four-lane kernels gather and scatter pixels one at a time, run only as baseline SSE2 on modern x86-64 machines, and compute hue moves even for pixels the move cannot reach. Large images should grade noticeably faster, with unchanged results.

Today gradeSpan and the wear kernel build each group of four with splat and then set, pixel by pixel, grade it, and write it back with at(k). The lane helpers in this header compile only to plain SSE2. On an AVX2/FMA machine, these loops still move scalars in and out of lanes one pixel at a time instead of doing lane arithmetic. I want the hot span loops built twice, once for x86-64-v3 and once for default, with the better one chosen at startup. Putting that in a macro here lets each span function opt in, and it expands to nothing off x86-64. I prefer this to building the whole program at -march=x86-64-v3, which would drop older CPUs.

hueMove still does the modulo and the scaling when the weight w is zero in every lane. To skip that, I need a cheap any-lane test, anyAbove, that ORs the comparison mask. The early return must still cap s and v at 1, as the full path does, so saturation and value stay bit-identical. Tests should compare spans whose counts are not multiples of four, with and without a mask, against the scalar grade per pixel. They should also cover a move whose weight is zero in some lanes only.